Table storage is invisible to Python's memory tooling. When users take tracemalloc snapshots or call get_traced_memory(), the raw blocks backing our tables do not show up, so a program holding large tables looks far smaller than it is, and leaks or growth in table storage cannot be traced. We want table blocks reported to tracemalloc like any other allocation, at no per-operation cost, while the C++ tests keep running without any Python dependency.

Today every table block comes from try_allocate_block, which calls aligned nothrow operator new, and goes back through OwnedBlock::release, which calls the sized aligned operator delete when align_ and size_ are both non-zero. Neither path tells anyone outside. The arena header has to stay free of Python, so I can't call PyTraceMalloc_Track from it directly. Instead I'll add a small observer, a struct of two noexcept function pointers for allocated(base, size) and released(base), held in a process-wide atomic pointer. The module's exec_module installs a constant observer that forwards to PyTraceMalloc_Track and PyTraceMalloc_Untrack in domain 0. Reads use acquire and the install uses release. It goes in before any table exists, and it is read only when a block is allocated or freed, so ordinary operations cost nothing.

Edge cases: release must tell the observer before the delete, while base_ still names live memory, and only for real blocks, so moved-from or empty blocks report nothing. allocated is called only after a non-null result, never on the failure path. Blocks can be freed on threads that are not attached to Python; the tracemalloc calls attach themselves, so that should be fine. With no observer set, as in the C++ tests, nothing changes. A Python test should check that building a table under tracemalloc raises get_traced_memory by about the block size, and that dropping the table brings it back down.